When the person register cannot be opened at startup (for example, because a plain file sits where the "jinmei" folder should be), the user gets an error message, but the main window should then stay usable and empty. Clicking navigation, delete, memo, search, OK or new-record buttons must not crash or show further messages, and the grid must show no rows.

Startup already reports a problem when the register fails to open, and afterwards `person->isOpen()` is false. What I have not pinned down is what the main window does in that state. Its buttons (`gotop`, `golast`, `godel`, `memobtn`, `searchbtn`, `okbtn`, `gonnew`) probably assume an open table. Their handlers may dereference a cursor or record that does not exist, or pop up more error dialogs. `DBGrid1` may also try to read rows from a closed table. Each of these handlers needs a check: if the register is closed, it should quietly do nothing. The grid's model should report zero rows rather than asking the store for data. I would rather guard at each entry point than refuse to show the main window at all. The user has already been told what is wrong and may still want to reach menus or close the program normally.

The test builds a program folder and creates a file named "jinmei" so that opening the folder fails. It then starts the program and checks that a message was shown and the register is closed. Next it shows the main window, records the message count, clicks every button, and checks that no new messages appeared and the grid has zero rows. `gonnew` is clicked separately after the loop, but it gets the same treatment. To reach the widgets, the test needs the headers for the grid and the button types.